Packing a folder into a container and restoring one has three problems. Whole folders pass through memory. The work blocks the thread that calls it, so the window stops responding. A disk that fills up partway can leave a damaged result. What I want: when the disk is full at any point, even on the last few bytes, the old container stays byte-identical, a restore keeps every file it could not write exactly as it was, and no temporary files stay behind. A damaged file inside a container must stop the restore in list order. A cut-off container stream must be reported as an error. Progress must still reach the caller.

Today the container code reads each length field with takeLength, which checks it against a QByteArray that already holds the whole inner container. So a restore probably inflates everything into memory before any file is written, and packing probably builds the whole block the same way. That is fine for a few small files. It is not fine for a folder with a multi-megabyte database in it, and the work runs on the caller's thread the whole time.

I am reworking the core along these lines. A bounded byte budget sits between the thread that keeps the container's order and the workers that compress or inflate single files. Any file whose packed block is larger than LargeBlock is written as it comes out of the stream rather than held in memory. After renames, the folder is synced. I considered the simpler fix of handing the whole job to a worker and blocking on it, but that still freezes the event loop. Instead, the caller runs a local event loop while the work runs aside, and progress is delivered back on the caller's thread.

Disk-full behaviour is the part most likely to go wrong quietly. The final bytes of a container sit in the write buffer until it is committed. If only the data writes are checked, a disk that refuses exactly those bytes yields a truncated archive that replaces a good one. So the commit's result and every flush have to count as failures.

On restore, files must go into place strictly in list order. If a later file was inflated first and an earlier one turns out damaged, the later one must never be renamed in, and its temporary file must be removed. The inner zlib stream also has to be checked right to its end, because each file carrying its own valid check does not prove the container's trailer is intact.

The tests need to pin this down.
- For a full disk, I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, otherwise the test process would be killed instead of seeing a write error.
  - Packing onto an existing target must throw, leave the old bytes intact, and leave only that file in the folder.
  - Restoring must keep the small file that fit, leave large.bin at its previous contents, and leave no extra names.
- A separate test packs once to learn the real size, then caps at size − 1, size − 7 and size − 200. Each must throw and keep the old target. That covers the commit-time failure.
- A 9 MiB file among forty small ones exercises the streamed path. It checks that:
  - the leading little-endian int32 equals the inner length;
  - progress arrives names.size() + 1 times and ends at names.size();
  - the output matches byte for byte.
- A hand-built container of thirty files has file 7's Adler-32 flipped. Only f0 to f6 may exist afterwards.
- A container with its last two bytes cut must throw.

For the aside runner, the worker waits for a zero-delay timer on the calling thread. That timer can only fire if the caller keeps handling events while it waits. The test also checks three things:
- every progress call lands on the caller's thread;
- the last step is always shown, even if earlier ones are coalesced;
- an exception thrown in the work reaches the caller.

Beyond this file, the database compaction path is also moving to a temporary file that a failed compaction does not leave behind. The shell tests now refer to the branch helpers under their own name, so those call sites and fixtures need updating too.